Several source and test files do not match the project's formatter style. Some lines run past the column limit. Some wrapped calls and argument lists are laid out differently from what the formatter produces. Trailing comments are padded with uneven spaces. Because of this, a formatting check or a format-on-save run rewrites these files and adds noise to unrelated work. The files should be brought to the formatter's exact output with no change in behaviour.

In this test file, the cut-out test puts extra spaces before the trailing comments on its alpha and colour checks. The test that numbers many instances has a single long `call("cut_out_object", ...)` line that runs well past the wrap width. Other files have similar drift: hand-aligned continuation lines in the `cut_out_detections` declaration and definition, long `EXPECT_EQ` calls in the runtime-folder tests, and comment columns in `ToolArguments` that are out of line with the longest member. None of this changes behaviour. It is only whitespace and line breaks, so the test assertions, expected strings and numbers such as 248u and the 11 instances stay the same.

I will run the formatter over the touched files rather than adjust them by hand. Hand edits tend to drift again, and the goal is output that the tool itself accepts, so trailing comments sit two spaces after the code, or line up two spaces after the longest line in a run of commented lines. I need to check that the long raw-string schema literal in the MCP loop test still joins into the same text. Only the indentation around its pieces moves, so the concatenated string stays the same. After formatting, the existing tests should still build and pass unchanged, and a formatting check should report nothing left to change.